Turning a packet into its JSON text takes two nested calls today: callers build the JSON value from the packet, then write it out as text. Callers, these tests among them, want one helper that takes a packet and returns its JSON text directly, with no change to the output format.

Right now each test gets its JSON string through WriteJson(PacketToJson(packet)) and then hands it to nlohmann::json::parse. The tests never use the intermediate value; they only want the serialized text. I plan a single entry point, PacketJson, that does both steps and returns the string. Adding a default argument or overload to WriteJson would still make callers build the value first. A plain wrapper keeps PacketToJson and WriteJson as they are for any caller that needs the value itself.

The tests change only at the call site. The value-type shape test and the deep-nesting test should give the same results as before, since PacketJson has to emit exactly what the two-step form emits. Those two tests are the check that the wrapper adds nothing and drops nothing: "kind", the nine values, and the nested packets being cut down to bytes past a certain depth. Other call sites in the project probably should switch to the new helper too, but that still needs a look.